When a stored stream in the container no longer inflates, loading it gives an empty table or picture and the bad bytes are silently lost on the next save. I want the damaged bytes set aside once in the file, logged, and reported through the load problem. In read-only mode it should be reported but nothing written. I also need test helpers that can damage a stream on disk and capture the storage log.

This header is the shared test helper for the database tests. Today Reopen just closes and reopens the container, so a test has no point at which it can touch the file while nothing holds it open. To exercise damaged streams I need a way to corrupt a stream's stored block on disk. Reopen therefore gets an optional callback, defaulting to empty, that receives the file name between Close and Open. I also add DamageBlock, which opens the closed file read-only to find the TOC entry's offset and size. It then flips one byte past the length and zlib header, so the entry stays sound but the data no longer inflates, and it returns the block afterwards. Tests can then compare it byte for byte with the kept copy.

The storage layer reports through a log hook and keeps a list of the damaged streams it knows about, both declared in vdrStreamDamage.h, which this header now includes. That list is global, so each test has to start clean. A capture object clears the list, installs a hook that appends to Lines, and restores the previous hook and clears the list again when it is destroyed. Tests should pin down four things: one copy per distinct damage, a next free id for new damage, nothing written when read-only, and the copy outliving the next save.